The sources don't follow the project's style conventions. Member fields use trailing underscores instead of the f prefix, Qt and standard includes run together, and some statements wrap differently than the formatter now expects. Bring the code into line so future changes produce clean diffs.

This file, with its TAppEventFilter handler registry, has no members that need renaming. Its only deviations are layout. The Qt headers (QObject, QWidget, QWindow) sit directly against the standard headers (algorithm, utility, vector) with no separating blank line, so the formatter treats them as one include block. In RemoveHandler, the erase/remove_if call is wrapped onto two lines. Under the current formatter settings it probably fits on one line. The sibling files show the same kind of join, for example RemoveChangeLink in the sidebar image list. I'll insert the blank line to split the include groups and let the call collapse to one line.

Behaviour must stay identical. The handler is still erased by Id, and the filter object is still removed and deleted once the list is empty. There is nothing to unit-test. I'll rely on a clean build and on re-running the formatter producing no further changes across the renamed files.